On the SSSE3 pass, used for instance in WebAssembly builds, the few-row vertical blend gets no dedicated fast path: only AVX2 has one, and everything else runs the general 16-byte loop in BlendFewRows. That loop relies on a high-half multiply, which WebAssembly lacks and emulates with three instructions. I want this blend faster there, with identical output.

Today BlendFewRows turns the weights into 16-bit values in w16. It hands the bulk of the bytes to BlendFewRowsAvx2 only when StretchPassCode() is Avx2. Otherwise it starts at zero in a 16-byte loop that uses a high-half multiply. I'll add an SSSE3 kernel, declared beside the other Ssse3 routines, and make the dispatch a three-way choice on the pass code. It must not change results, so it has to compute byte * weight >> 8 exactly. Splitting the weight into its high and low bytes gives byte*(w>>8) + (byte*(w&255) >> 8), and each product fits in 16 bits. Even and odd bytes accumulate in separate 16-bit lanes, and I add the same 128 + count/2 bias.

The kernel returns only whole 16-byte blocks, so the existing loop and any scalar tail finish the rest. The header needs <cstddef> for std::size_t. The 16-bit sums probably stay in range because the weights are normalised, but I still need to confirm that for every count the dispatch allows. A test should compare the SSSE3 output byte-for-byte against the general path. It should cover lengths that are not multiples of 16, extreme weights and bytes of 255.